The helper that loads a text from the program's string resources is defined inside the main window's source file, so other parts of the program cannot reuse it. One example is the error message shown when an image cannot be saved. The loader should be shared, so that every module reads resource texts the same way and none of them carries its own copy.

Today `NacistRetezec` is an ordinary free function in the main window's source file, defined just after the anonymous namespace. It calls `LoadStringW` with a zero-length buffer, so it gets back a pointer to the resource text itself, which is not null-terminated. It then builds a `std::wstring` from that pointer and the returned length, and gives `std::nullopt` when the length is not positive or the pointer is null. The image-saving code now needs localized texts too, such as the program name and the "not saved" message. Copying this function there would duplicate the unterminated-buffer handling. A second definition with the same name would also clash at link time.

So I move the loader into the shared `winlib/Retezce.h` unit and include that header here. The toolbar code probably keeps calling `NacistRetezec` unchanged, so its behaviour must move over exactly, including the length-based construction. I still need to check that nothing else defines the function. A test should pin down two cases: a known ID returns exactly the resource text, with nothing past its length, and an unknown ID yields `nullopt`.